The TOA5 export writes its files through its own stdio code instead of the shared file helpers, because those helpers cannot yet do what it needs. It replaces a new file through a fixed temporary name beside the target, not a random one. Its appends must fail rather than create a missing file. And it reports "Cannot open file" apart from "Error writing file", each with the system error, where the append helper today returns only a bare yes or no. The shared helpers should cover these cases, so that every writer gets the same whole-or-nothing appends and fsync-then-rename replaces.

Today ReplaceFileContents makes a random temporary next to the target with mkstemp, sets the mode with fchmod, writes everything, fsyncs, closes and renames it over the target. If any step fails, it unlinks the temporary and ignores whether that unlink worked. AppendWhole always opens with O_CREAT. It remembers the size from fstat, and if the write comes up short it truncates back to that size, so a failed append leaves nothing behind. It then returns a plain bool. The export code wants its temporary at the target's name with a .tmp extension, wants an append to a missing file to fail the way opening with "r+b" did, and throws different messages for a failed open and a failed write. None of that fits the present signatures.

I'll move everything from "fd is open" onward into one helper, WriteAndRename, and add a second ReplaceFileContents overload that takes the temporary's name. It opens that name with O_CREAT | O_TRUNC and mode 0666, so a file left over from an earlier crash is simply overwritten. It does no fchmod, which leaves the permissions to the umask as fopen would. The fchmod therefore can't stay in the shared tail. The mkstemp path does it itself before handing over, and on failure closes and unlinks the temporary and reports the Write step with the saved errno. Having the export keep its own rename sequence would leave two copies of the fsync-and-cleanup logic, and that is what I want to avoid. A fixed name is not exclusive, so two writers on the same target would collide. That is the caller's concern, and the mkstemp overload stays for callers that need a unique name.

AppendWhole gets a create flag that decides whether O_CREAT is passed, and it returns a result carrying a step, Open or Write, plus the errno. That lets the caller pick its message. An fstat failure counts as a Write failure. On a short write I take errno before the ftruncate loop, so the truncate can't overwrite the real cause. A close failure only counts if nothing failed earlier, so the first error is the one reported. In WriteAndRename I'll also store a failed unlink of the temporary in removeError instead of dropping it. The header needs a look: it has to declare the new result type and step enum and the new overload, and TReplaceResult must have removeError if it doesn't already. Existing callers of the two-argument AppendWhole need checking too. They either pass create explicitly or get a default, and any of them that test the result as a bool must still compile with the right meaning.

On the export side the stdio guard goes away. An append calls AppendWhole with create false and turns the Open step into the "Cannot open file" message, and any other failure into the "Error writing file" one. A new file probably goes through the named-temp overload with the headers put in front of the lines, though that path still needs a look.

Tests should pin down the following. An append with create false to a missing path reports Open with ENOENT and creates nothing. An append to an existing file adds exactly the data. The named-temp replace leaves the target holding the data and no temporary behind, and overwrites a stale temporary that is already there. A rename that fails, for example because the target is a directory, reports Rename and removes the temporary. A temporary in a directory that doesn't exist reports Create with errno set.